Two tests in the state-file suite cover the case where a state file's name changes between the check on it and its open. One covers a file that becomes a link, the other a link that becomes a file. They repeat almost all of the same setup, the same read call and the same stderr checks. Only the first checks whether the read reports `became_link`. So if the link-that-becomes-a-file case started setting that flag wrongly, nothing would fail. I want both directions covered in one place, with the same checks in each: the return code, the exact messages and the flag.

The first existing test writes a real state file at `m.nvst` and a second one at `other.nvst`. It then arms `before_open_of("/m.nvst", ...)` to replace the file with a symlink to the other one just before the open. It expects `nuv_product_read_state` to return `NUV_V1_IO_ERROR` with two stderr lines: one saying the name "became a symbolic link after its links were followed", and the generic "cannot read state file ... rc=2". It also expects `source.became_link` to be true. The second test starts with `m.nvst` as a link and arms `before_readlink_of` to swap it for a regular file. It expects the "changed while it was being opened; run this again" line plus the same generic line, and it never looks at `source`.

The gap is the missing assertion. Adding one line to the second test would close it. But the two bodies are the same test with three things swapped: which state the name starts in, which hook fires, and what the name turns into. A table of rows makes those differences the only thing a reader has to compare. It also makes it hard to add a check to one direction and forget the other. I'll build two lambdas, `to_link` and `to_file`, that each unlink the path and put the other kind of entry there. Each row then names its starting transformation, its step, its arming function, its expected stderr and its expected `became_link`. The generic "rc=2" line is shared, so it goes in one string that both expected outputs end with. The loop wraps each pass in `SCOPED_TRACE` with the row's name, so a failure says which direction broke.

Running both rows in one test brings ordering concerns that two separate tests never had. In the first row, `to_file` runs on a path that does not exist yet. Its `unlink` simply fails, which is fine because its result is not checked. After the first row, the path is left as a link. The second row's `to_link` then replaces one link with another, and the symlink call there is checked with `EXPECT_EQ`.

The bigger question is the hooks. I need to confirm that the hooks armed by `before_open_of` and `before_readlink_of` fire once and then disarm. If they don't, the second row's read would also trigger the first row's step. I also need to confirm that `fail_nothing()` clears whatever they leave behind. Both functions also need the exact signature the row's function pointer expects: a `const std::string&` and a `const std::function<void(void)>&`. That still needs a look.

Checking `became_link == false` on the second row only means something if the read writes that field on every path. `source` is declared without an initialiser. If `nuv_product_read_state` leaves the field untouched when it reports "changed while it was being opened", the check reads garbage. So I should check that the read path sets the flag even on that failure. If it doesn't, either the code or the test's initialisation has to change. The rows need `std::function`, so the file must include `<functional>`. The new test also gets a name and comment that cover both directions.

The test should pin down, for each direction, the `NUV_V1_IO_ERROR` return, the full captured stderr including the trailing generic line, and the exact value of `became_link`. With that, a mix-up between the two refusals shows up under its row's trace.